Showing or hiding the window's taskbar button can crash the app when it isn't running on X11, for example under Wayland or the offscreen platform used by headless GUI tests. Off X11 this call should do nothing, so the main window can be shown safely anywhere.

Today SetTaskbarButtonShown returns early only if the QX11Application native interface is missing or the window is hidden. It then takes x11->connection() and passes it straight to xcb_get_setup to find the root window. The new main-window tests create and show TFrmMain, probably on a non-xcb platform. I don't think a non-null interface pointer proves there is a live xcb connection. If connection() returns null there, the next call dereferences it and the test process dies.

So I gate on what really matters. First I require QGuiApplication::platformName() to be "xcb" and the window to be visible. Then I fetch the interface and bail out if it or its connection is null. That avoids leaning on the interface pointer alone. Everything after that, the EWMH skip-taskbar client message, stays the same. A test should pin down that showing the main window and toggling the taskbar state under a non-xcb platform neither crashes nor has any effect.